Saving the screensaver settings from the setup dialog never tells the user when the settings could not actually be kept, for example when the settings file cannot be written. The dialog closes as if everything were saved. Failures should be reported, with the reason and the file's location, and the dialog should stay open. A failed save must leave the stored settings as they were before, not half-written.

Today SettingsStore has only the four profile operations. SaveDialogSettings calls the five writes in order and returns nothing, so a failure cannot reach the dialog. The per-write bools say little anyway: a QSettings-backed store only changes memory on a write, and the file is written later. I want writes to be held until a single commit that keeps them all or none. That commit is Flush on SettingsStore, returning nothing on success and otherwise a user-facing reason that says where the store lives and what stopped it. This gives one file rewrite instead of five, and no partial state after a failure.

SaveDialogSettings returns the store's Flush result. MemorySettingsStore always succeeds. QSettingsStore needs more care. QSettings keeps its first error and would retry the dropped writes when it is destroyed, so on failure the store should reopen from the file, which probably means holding the QSettings in an optional. The dialog's accept must show the reason and stay open. The ordering test should pin the five keys followed by exactly one flush, with a null result.